Scanning a large tree for source folders is slower than it needs to be. Every source file's name is kept as its own wide string and converted to narrow text later. The walk lists folders on a single thread. A caller cannot see progress or stop a long scan. I want the scan to list folders on as many threads as the caller asks, and to give the same folders, sources, headers and problems in the same order for any thread count. It should also report progress, let the caller stop it early, and cope with names that have no narrow form.

Today each `source_entry` owns a `wide_path name`, and `directory_entry` does the same. On a big tree that means one allocation per name, and probably a second conversion wherever the connection file needs narrow text. `scan_source_tree` takes no options, so it cannot be told how many threads to use or who to tell about progress. I would rather convert each name once, where the walk meets it. The narrow texts go back to back in one `names` string per `source_folder`, and each entry keeps only a start and a length. A `name()` accessor on the folder hands back a view, so an entry is only meaningful next to its folder. That matches the listing side, where `directory_listing` now keeps all its names in one buffer.

The edge cases come next. On Windows an unpaired surrogate has no narrow text. Rather than fail, I flag the entry as unconvertible and leave its name empty. The offsets are 32-bit, which is ample for one folder's names. Progress goes to an observer, which is asked before each folder the walk enters and every 64 entries; when it declines, the tree records that it was stopped, so callers can tell a partial result from a full one. The new parameter defaults to empty options, so existing callers still compile. The scan code has to append sources through one helper that does the conversion. The reference `tree_of` aggregate gains an empty names member. The scan comparison has to read names through `folder.name(entry)` and widen them back.

The test should run the same scan with 1, 2 and 8 jobs. Each run must match the reference scans exactly, in sources, header folders and the text and order of problem lines. Order is what parallel listing is most likely to break, so the test must pin it down.